Placing labels is slower than it should be on large scenes. The placer visits labels in priority order, which jumps around memory. For each label it then tests that label's candidate places, so much of its time goes to waiting on cache misses. Placement should get faster while choosing exactly the same places as it does now.

In LabelPlacer::place, labels are sorted into order_ by a key whose low 32 bits give the label's index, and then they are walked in that order. For each label, the loop reads labels[index] and tests places from label.first up to label.first + label.count, clamped to places.size(). Because the order follows priority and not memory, each label fetch and each run of places probably misses the cache. The loop body does little else, so it stalls. I plan to add software prefetches in two stages. Sixteen turns ahead I prefetch the LabelChoice itself. Eight turns ahead I read that label, which should be cached by then, and prefetch the first and last of its places. Pulling the label first is what makes its first and count cheap to read later.

I'll change the loop from range-for to an index k so the code can look ahead. The last labels have nothing ahead of them, so both prefetches are guarded by k + distance < order_.size(). The places prefetch is skipped when count is 0 or when first is at or past places.size(), so the first place's address is always inside the span, though the last may lie past it. A label with count 1 prefetches the same place twice, which does no harm. Touching only the first and last place of a run is a cheap approximation and not full coverage. The placement logic stays untouched, so a test should check that the resulting LabelPlacement matches the old output on sizeable random inputs, including zero-count labels and first values at or beyond the end of places.